Quoting a string, as in the inspector-style output, passes Unicode bidirectional embedding, override and isolate characters through raw. When printed, they reverse or move the rest of the line, so the output misleads. They should be escaped like other invisible controls.

AppendQuotedRune handles quote and backslash first. It then treats a rune as a control when it is below 0x20, in the 0x7f–0x9f range, or is U+2028, U+2029 or U+FEFF. Controls are escaped and everything else goes out as UTF-8. The bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) fall outside those tests and are written raw. A terminal or viewer then reorders the text that follows them.

The smallest fix is a bidi predicate with those two inclusive ranges, OR'd into the existing control test. That way these runes follow the same escape path as U+2028 and U+FEFF, which should produce the \u202a style output. I'll leave out U+200E/U+200F and U+061C for now. The tests should cover both range ends: a\u202a\u202eb stays escaped with the following letter raw, and \u2066\u2069 is escaped. The neighbours U+202F and U+206A must stay unescaped, so the bounds are exact.